The app never tells the user when the room's CO2 reaches the red level or when the sensor stops answering. Unless the window is being watched, bad air or a dead sensor goes unnoticed. Wanted: desktop notifications for both, working on Windows too, and honouring the alerts setting.

Right now App::start only opens the archive after first paint, shows the window and starts the home page. Nothing turns readings or sensor status into a desktop notification. The alert logic itself lives in its own class, Co2Alert, which takes the SensorStatus and a clock. App has to create it, start its once-a-second check, and feed it readings. I could tap the home screen's trace tick for readings, but that tick runs at the home interval and would delay the alert. So I connect HomePageState::readingsArrived straight to Co2Alert::reading, which means every fetch is seen as soon as it arrives. Parenting the alert to m_window ties its lifetime to the window.

On Windows there is probably no freedesktop notification service. So before anything can notify, I install a TrayNotifier through Notifier::setInstance under Q_OS_WIN. Other platforms keep the default notifier. The tests should pin down a few things. The first crossing of the red level raises one critical notification. Wavering around the level raises nothing new, and only a fall below red minus 50 re-arms the alert. While CO2 stays at or above red, a reminder comes every 15 minutes. A sensor offline for a minute raises one notification, and one more when it is back. A missing service or bus gives one stderr line and nothing else. The simulator at 1200 ppm should raise one alert within two seconds.